The batched drawer should render exactly as Mesa's immediate mode would. Today a constant colour given by colour() before begin() can land one 8-bit step off, for example 0.3 under perspective, so batched frames do not match immediate-mode output pixel for pixel.

The drawer's header comment describes current colour in simple terms. A vertex takes the last colour() and texCoord(), and before the first of them it takes GL's current values. Treating every colour as a per-vertex array value is what breaks matching. Under perspective, a colour interpolated between equal vertex colours is not always exactly that colour. So 0.3 (76.5 / 255) can round to the other neighbour, where immediate mode, drawing with one current colour, would not.

The rule I want is this. Primitives drawn since the last flush, up to the first colour() called between begin() and end(), draw with their single colour as GL's current colour. From there on, colours go per vertex. Always sending per-vertex colours would be simpler, but it cannot match. Any flattening code behind this rule needs a look. A colour() outside begin/end must not flip the mode, and flush() must reset it. A test should draw a perspective primitive at 0.3 and compare it with immediate mode. It should also check that colours go per vertex after an in-primitive colour().